The CSV export, meaning both the window's export and the batch decoder's output, says nothing about when each record was received. Many decoder logs carry time stamps, though. A pass header gives the date, a bare clock line stands above a record, or a stamp sits at the front of the record line itself. Anyone analysing a pass today has to match rows to times by hand. I want a "Time (UTC)" column right after "Record" that gives each record's reception time in UTC, taken from the stamps in the text. The cell should be empty when nothing in the text gives a time.

Today the header row is "Record", then the 30 channels, with channel 3's status text placed right after its number, then "Raw line". In the tests, the column helpers assume this layout. RecordColumn is 0, StatusTextColumn is StatusChannel + 2, and ValueColumn puts a channel at channel + 1 up to the status channel and at channel + 2 after it. FormatCsvOfText walks the text at CR LF and writes a row for each record header it finds. Nothing in that pass looks at the lines that are not records, so any stamp in a log is simply dropped.

I will add the time as a single cell in column 1, named "Time (UTC)". It is one cell rather than separate date and clock columns because a stamp can carry a full date, or only a clock time with no date to carry over. In the second case the batch writes the clock time alone, for example "09:41:35", rather than inventing a date. Putting the column right after Record means every channel column moves by exactly one. CsvColumnCount goes from ChannelCount + 3 to ChannelCount + 4. The row writer takes an optional ReceptionTime and writes its text after the record number, leaving the cell empty when there is no time.

Working out the time has state. A date comes from a line like "2024-05-01 pass" and then applies to a later bare "10:12:33". So a tracker has to be fed every line in order, not only record lines. FormatCsvOfText keeps one tracker for the whole text. The batch decoder keeps one too, and it also has to handle a stamp that sits in front of the header on the same line, by cutting the line at the start of the record. The window path leaves that same-line case to be mended later. Because of that, the batch test that compares batch output with the window export cannot use a stamped record line any more. I'll change its sample to a pass header line, which both paths read the same way.

There are edge cases to pin down. A record before any stamp gets an empty time. A date from a pass header joins with a later bare clock time to give a full "2024-05-01T10:12:33Z". A full stamp replaces the date that was carried. "23:59" has no seconds and becomes "23:59:00" on the current date. I also want to check how the dateless clock case behaves for FormatCsvOfText, and how the tracker treats a time that goes past midnight with no new date. The test I have in mind uses 00:01 and then 23:59 on the same date, so it does not claim anything about rollover.

In this test file every column index after Record moves by one. I'll add TimeColumn = 1 and shift StatusTextColumn and ValueColumn by one. I'll renumber the header cases and add a case for "Time (UTC)" at column 1. The CsvValueTextTest finds channel 0 by locating the cell between the first two commas. Now that the empty time cell comes first, it has to start after the second comma. The other test file, which reads the batch decoder's output by fixed indices, shifts its indices the same way.

The new FormatCsvTest should use one text that holds a record with no stamp, a pass header with a date followed by a clock line, a full ISO stamp, and a bare "HH:MM". It should check that the time column reads "", then "2024-05-01T10:12:33Z", then "2024-05-02T00:01:02Z", then "2024-05-02T23:59:00Z", in a table of five rows counting the header. That covers the carried date, the replaced date, the missing seconds, and the empty cell.